The mesh health measure (border edges, non-manifold edges, connected components) is only checked today against a few hand-built meshes: a closed one, an open one, a split one and a non-manifold fan. Those do not exercise the messy combinations real meshes have: many vertices sitting at the same position, faces marked dead, faces that reuse a vertex, and positions involving negative zero. I want the three counts checked against a plainly written reference over many varied random meshes, reproducible from a fixed seed, so that mismatches are caught and reported with the failing case.

MeasureMeshHealth already reports borderEdges, nonManifoldEdges and components, and the existing test pins the meaning through small examples. A border edge is counted by vertex index, so a split seam shows up as open. A non-manifold edge is counted by position, so copies of a vertex at the same spot still count toward one edge. Components follow shared vertex indices, so the copies do not join pieces, as the fan case's comment about copies not being shared says. Those examples are right, but each touches only one rule at a time.

What is missing is coverage of the interactions. The function probably builds some keyed lookup of vertices by position and of edges by index. It also has to skip faces flagged MN_DEAD, and it has to cope with triangles whose corners repeat when CreateFace accepts them. A hand-written case for every mix would be long and would still miss some. So I want an oracle: a second implementation that is obviously correct and too slow to ship. It uses a std::map of sorted vertex pairs for sides by vertex, another map keyed by "place", meaning the lowest-index vertex whose Point3 matches byte for byte, and a naive union of piece labels that scans every vertex on each join.

I compare places with memcmp on purpose, so that the reference treats positions as identical bits. I give place 1 a z of -0.0f so that negative zero turns up in every trial. Each place gets a distinct x and y, so the only thing the -0.0 can test is consistent handling of that bit pattern, not merging with +0.0. The number of vertices is the number of places plus a random amount from zero to seven, so shared positions are common. Random triangles may repeat indices, and about one face in five is marked dead after it is created, which tests that dead faces feed neither edge counts nor joins.

Components in the reference count only labels reached from live faces, so loose vertices do not add pieces. I assume that matches the function's intent, and the existing cases probably support it. If the function counts isolated vertices or joins by place, the test will disagree, and I will have to look at which behaviour is wanted rather than bend the oracle.

The test should run a fixed number of trials from a fixed seed (mt19937 seeded with 7, 200 trials) so failures reproduce, and each expectation should print the trial number. It needs <algorithm>, <cstring>, <map>, <numeric>, <random> and <set>. If a mismatch appears, the fix belongs in MeasureMeshHealth, which still needs a look once the test runs.